Text files the program writes are always in Windows-1252 unless MENSARIX_ANSI_CODEPAGE is set. On a Czech, Russian, Greek or similar machine, Windows would use that locale's code page, so our files do not match and many letters turn into "?". The default code page should follow the machine's locale the way Windows picks it.

Today `TextCodec::ansiCharset()` returns the trimmed MENSARIX_ANSI_CODEPAGE when it is set, and otherwise always `kDefaultAnsi`, which is "WINDOWS-1252". The override can fix one machine, but nobody should have to set it just to get the code page their own language already implies. I will keep the override first. After it, I read LC_ALL, then LC_CTYPE, then LANG, in the order the C library uses to choose the character type, and treat an empty value as unset. I will not ask the C library for the codeset, because on a UTF-8 locale that says "UTF-8" and not which Windows page applies. What matters is the language.

I take the language as the part before the first "_", "." or "@", lowercased, so "CS_cz.utf8" still counts as Czech. I map it to 1250, 1251, 1253, 1254 or 1257. "sr" with "@latin" goes to 1250 and plain "sr" to 1251. C, POSIX, C.UTF-8 and any language I do not map stay on 1252. Language files probably have to be read in their own language's code page, not the machine's, so that path needs a look. The existing Windows-1252 test must now set LC_ALL=C. A new test should pin down the locale table, the order of the variables, empty variables, and the override winning. It should also check the bytes: "ř" written as 0xF8 on a Czech locale.